When the offsets or masses table holds a cell that is not a number, the trim calculation stops at the first bad cell it meets and names only that one. The user fixes it, runs again, and hits the next one. That is tedious for a 21-frame offsets grid typed by hand. A common cause is a point typed where the decimal separator should be a comma.

Before a run, every such cell in both tables should be reported, in table order, with its frame or spacing and waterline named. A blank cell should be called blank. A table left wholly empty should give one short warning instead of a line for every cell.

Today `checkInput` looks at the particulars and at the centre of gravity against the masses. Nothing in this file walks the offsets and masses grids cell by cell looking for text that does not parse. The only place a bad cell is caught is the calculation itself, which throws at the first one. I want a pre-run check that collects all of them. I keep it separate from `checkInput`, so the trim window can list it alongside the other checks while the calculation still names its first failure as before. The window side still needs a look to wire it in.

For each cell I need one of three outcomes: a number (nothing to say), blank, or bad text. `numberIn` already decides "is a number", so I reuse it rather than inventing a second parser. Text made only of spaces and tabs reads as "пустая ячейка". Anything else is quoted through `messageExcerpt` at 30 characters, so a pasted paragraph cannot flood the list. The message adds the reminder that the decimal separator is a comma, since that is probably the usual mistake. A small helper in the anonymous namespace returns an empty string for a number, which lets both loops share it.

The offsets loop runs rows 1..`frameCount` and columns 1..`waterlineCount`. Both are also bounded by the grid's `rowCount` and `columnCount`, so a short grid is not read past its end. Rows are the outer loop, so warnings come out in reading order. Each warning carries `Warning::Place::Offset` and the column and row, so the window can point at the cell. The label uses `frameLabel(row - 1)` and the waterline number. Masses run rows 1..`spacingCount` in column 1 with `spacingLabel(row - 1)` and `Place::Mass`.

The "wholly empty" rule: while scanning, I note whether any cell has non-empty text. If none does, I drop the per-cell list and emit one line instead. "Таблица ординат не заполнена" sits at (1, 1). "Таблица масс не заполнена" sits at column 1, row 0. A cell holding only a space counts as filled for this purpose but is still reported as blank. That is fine, because the user did touch the table.

While in `checkResults`, I also stop rebuilding the bending-moment closure from the summary text. The current code multiplies it by `frameSpacing / 2` on the spot. The JSON summary now takes its value from `bendingMomentClosure(sheet)`, so I use the same call here. That way the warning and the exported figure cannot drift apart on the scaling. The `checkCentreOfGravity` message is only rewrapped, with the text unchanged. The header gets a comment for the new declaration explaining that the run still stops at the first bad cell.

A test on the example ship should pin down several things. A clean sheet yields no warnings. Next, I put "1.5" at column 5, row 10, a single space at column 2, row 1, and "abc" in mass row 4. Exactly three warnings should come back, in the order frame 0 / waterline 2, frame 9 / waterline 5, then spacing 3-4. The test should check full message texts and places. Finally, after `clearInputTables`, exactly the two "не заполнена" lines should appear, with the places stated above.